In target-score rooms the month-choice prompt wires its "no" button wrongly. The decline that should go out as a DesperateDecline request only does so when the room's level is zero, which is the opposite of what the room's flag means. Rooms with the flag set send a plain month-choice reply and get the wrong button label. The prompt should follow the flag.

In DescribeChoice, for kind 3 when our own seat plays, `desperateDecline` is true only when `room.targetScore` holds and `room.targetScoreLevel == 0`. That picks button label 5 over 3, and it sends `Request::DesperateDecline` instead of `Request::MonthChoice` with 0. The trouble is how targetScoreLevel was read. The comments call it "0 is the first level", as if level zero were the desperate case. In fact the field is a flag: a non-zero value means the "no" must go out as the desperate decline. So the condition is inverted. The fix is to test `!= 0`. The layout, the yes reply and the sorting stay as they are.

The comments on NotifyRoom and on the table's targetScoreLevel member must be corrected together with this, so nobody flips the condition back. A test should check kind 3 with targetScore true across level 0 and a non-zero level. It should check the button label (3 vs 5) and the no reply. It should also check that with targetScore false, a non-zero level still gives a plain MonthChoice 0, and that nothing changes when ownSeatPlays is false.